Error messages from writing items to the device, syncing the device clock, and importing or exporting item files still appear in Chinese after switching the interface to English or Traditional Chinese. The translation tools never pick these texts up, so translators cannot provide them. They should be extractable and translated like the rest of the main window's messages.

In these files every message goes through QCoreApplication::translate with a file-local constexpr char array, kContext, as its context. At run time that works, because the array holds "MainWindow". But Qt's lupdate reads the source text and only recognises a literal context. It probably skips these calls entirely or files them under no usable context. So strings such as "写入配置失败,数值过长", "打开串口失败: %1", "同步时间失败" and "文件解析错误" never reach the .ts files, and the lookup finds nothing. The fix is to write "MainWindow" literally in each call in the item writer, clock sync and item file code, and to drop the constant.

I keep the "MainWindow" context rather than giving these free functions their own context through Q_DECLARE_TR_FUNCTIONS. The main window is what shows these texts, and sharing its context lets repeated sources like "打开串口失败: %1" map to one translation. A short comment in each file records that its texts are translated in the context of the main window, which shows them. Afterwards the .ts files need regenerating and the new entries translating. A test should switch to English and check that a text such as itemValueTooLongText() comes back translated, not as the Chinese source.